The task view controller's account state is exposed as bare members. Tests reach in and overwrite the sync auth server URL directly, and they read `isActiveAccount` as a field. I want the login and account state kept behind one owner, so that tests and the window still say where sync logins go and can ask whether an account is active.

Right now the test helper subclass of MainTaskManagementVC re-exports `syncAuthServerURL` with a using-declaration, so a test can assign the URL straight into the controller. `isActiveAccount` is read as a plain field both in `headerButtonClicked` and in the test's `signOut` check. That leaves auth state scattered as loose fields that anyone can mutate. I'm moving it into an `accountSession_` object. After that, the URL no longer lives on the controller, so the using-declaration has nothing to name. I'll give the test subclass a small `setSyncAuthServerURL(const QString&)` that forwards to `accountSession_.setSyncAuthServerURL`. I'm not making the session object itself public. That keeps tests on a narrow path.

`isActiveAccount` becomes a call everywhere, including the `openClientPanel` branch and the sign-out assertion. Other readers of either name probably exist and still need a look. Tests should pin down that after setting the URL, logins reach that server. They should also check that `isActiveAccount()` is false once `SyncUser::current()` clears.